Keeping a saved game aside follows symbolic links. It copies a link's target file instead of the link, and it makes a misleading attempt on fifos or devices without a clear error. I want keepAside to keep whatever is at the name exactly as found, and to report failure with a meaningful errno, so callers can explain why a file could not be kept.

Today keepAside calls link(), which may follow a symlink, and falls back to QFile::copy, which copies the bytes the link points to. That fallback cannot keep a link as a link. It tries to copy a fifo or device, and it leaves errno unspecified on failure. SavePlace already has a keepAs helper that does this properly: linkat with no flags, then readlink/symlink for a link, a byte copy for a regular file, and refusal otherwise. Rather than keep two versions, I'll move that logic into keepAside so both the database path and SavePlace share it. keepAside has to lstat the source itself, since it isn't given the mode. SavePlace's FileId moves to public along the way. For non-regular, non-link entries I'll set errno to EPERM. A failed copy removes the partial target and sets EIO if errno is still zero. A link target of PATH_MAX bytes or more counts as a failure.

Tests should pin down several cases. A symlink is kept as a symlink with the same target, even when it dangles. A regular file yields identical bytes. A fifo fails with errno EPERM when no hard link can be made. I'll also check that the header comment describes this.